A page's lines are rebuilt from scratch, with every field's text copied, each time the program needs them: on a save, for the modified check, and for the rescue written when the program ends. Instead, a copy of a page's lines should be cheap to take and share the field texts as they stand. It should also be able to tell whether anything changed since it was taken. The rescue made by a thread ending the program must still be able to read those texts after the widgets are gone.

Today `LineEdit` keeps a plain `std::string text_`. The `textChanged` handler refreshes it under `HoldProgramData`, `SetText` refreshes it, and `WidgetGone` clears it, so `Text()` never asks the toolkit. Any copy of a page's data therefore duplicates every string. Such a copy also has no cheap way to see that a field is unchanged short of comparing the text. I want the page to hand out a snapshot that points at the same texts and can be checked by identity. So `text_` becomes a `shared_ptr<const std::string>` that is never mutated, only replaced, at the four places that now assign or clear it. A snapshot holding the old pointer keeps the old value, and a pointer comparison tells the page whether its cached edits still stand. A version counter would answer the second question but not the first, since the rescue needs the text itself.

The empty state must never be null, because `Text()` dereferences the pointer. So the member starts at, and `WidgetGone` resets to, one shared empty string. I allocate that string once and never free it. A copy made for the end of the process may still share it while statics are torn down. Re-setting identical text yields a new pointer, which only costs a rebuild of the cached edits. That rebuild recomputes the modified flag by comparing lines, so it is harmless. `TTextField` and the scope groups need matching shared accessors. A test should pin down several things: the pointer stays stable across two snapshots with no edit, and it changes after `SetText` or a user edit. A snapshot taken before an edit keeps the old text, and `Text()` is empty after `WidgetGone`.